`list` on deep recursive grammars is far too slow and memory-hungry. Take a chain of nodes where each one wraps the next, such as `W: ["a{W}", ""]`, `W: ["a{W}b", ""]` or `W: ["{X}{W}", ""]`. Listed with `-d 7999`, these take minutes, because the cost grows roughly with the cube of the depth. I want `list` to handle chains at the full depth limit in bounded time and memory, both for whole listings and for the first rows only. The rows and probabilities it prints must not change, and neither must the depth-limit note. Users do hit these depths, and an unbounded run there looks like a hang.

Today, `row_probability` scores each listed row by calling `match`, and `match` memoizes results in `_matches`. The key is built from the node, the ref, the args and the depth, and then for every constrained target it appends the target's length and its full text. `lay` decides where a child's cell ends. It tries only the end of the column when the piece is last, or each place where the next literal occurs. Otherwise it tries every end from `pos` to `t.len`.

On a chain of depth k, each level matches a suffix, or a middle span, of a text that can be thousands of bytes long. Every key therefore copies and hashes almost the whole span. That is quadratic per row before any matching happens, and across the rows it roughly matches the cube noted in the new test. When a child is followed by another child, `lay` makes it worse. It tries every end, including ends the grammar can never produce, such as a cell shorter than the child's fewest bytes or one that leaves too little room for the pieces after it.

I see two fixes. For keys, a long text does not need to be spelled out inside a single row. Its offset from the start of its cell, plus its length, identifies it exactly. I will record each cell's start in `_match_base` when the row begins. When any target is longer than a threshold, 48 bytes, every target gets keyed by its place and the entry goes to a separate `_row_matches` table. That table has to be cleared for each row, because offsets mean nothing across rows. It also needs clearing at the start and end of `search`, like `_matches`. Short texts keep their text keys in `_matches`, so rows that share them still reuse work. I considered hashing the text instead. That still reads every byte per key and risks collisions, so keying by place is the cleaner choice. Whether `_match_bytes` should also count `_row_matches` still needs a look.

For `lay`, I want, per node and column, the fewest and the most bytes a cell can ever have. I will compute them once, lazily, by fixed-point rounds over all alternatives. Text segments add their length. A template makes the maximum unbounded. Refs add the child's bounds, following channel strings and `chan_refs` when the alternative has a channel string for that column. The path channel is handled specially, with the name, the brackets and the separators. The fewest settle within as many rounds as there are nodes. Maximums that are still growing after that many rounds come from recursion, so I set them to the saturated value and iterate again. Alternatives with no finite minimum are unreachable and must not count toward the maximum.

Using the sums of the remaining pieces in the column, I can then narrow where the current piece may end. Literals add their lengths. Children already bound to that column add their bound lengths, and the rest add their cell bounds. That gives `first_end` and `last_end`. The code should return early when even the minimums overflow what is left. Arithmetic must saturate, and the subtraction `t.len - pos - rest_least` is only evaluated after checking that `rest_least` fits. The last piece may try `t.len` only when `last_end` reaches it.

The tests should run `list -d 7999` on the right-recursive, wrapping and child-first chains, with time and memory limits. They should compare the exact rows, ordered with ties by byte order. They should also check the first rows of a two-letter grammar, and the note saying the depth limit cut the rest.